Messages that count things handle singular and plural differently. After uploading a single file, the snack bar reads "Uploaded 1 files". Counted nouns should agree with their number in every message, and all messages should word counts the same way.

The notice about unreadable items builds its own noun phrase. For exactly one item it writes "1 " followed by the singular word. Otherwise it writes the number, a space and the plural word. The upload report in the patient files view does none of this: it puts the bare count in front of "files", so a single upload reads wrongly. Copying the ternary into the upload code would just add a second version of the same wording. Instead I'll add a small shared utility that takes a count, a singular and a plural and returns the phrase, and call it from both places.

The helper only covers the noun phrase. The "is/are" agreement in the notice stays with the caller, keyed on the same size. For this notice the output has to stay exactly as it is now. Zero should take the plural, as the current else branch does, although the notice returns empty before it could reach zero. Tests should pin down that the notice reads the same for one item and for several, and that one upload now says "1 file".